The Flatmap modifier's WriteChannel copies its UV vertices and faces straight into the mesh's map channel. If the mesh refuses the requested sizes, the copy runs into arrays of the wrong size. When that happens, the channel should be left empty and the debug log should say so once per modifier, not on every evaluation.

WriteChannel calls mesh.setNumMapVerts with a static_cast<int> of verts.size(). It then copies verts and mapFaces into mesh.mapVerts(channel) and mesh.mapFaces(channel) without any check. A mesh has a largest size it will take, and above that it may keep its old arrays. A vertex count above INT_MAX would also wrap in the cast. Either way, std::copy would write into arrays that are not the size asked for.

After setting the sizes, I'll read them back with getNumMapVerts and getNumMapFaces and check that the pointers are non-null whenever the counts are nonzero. I'll skip setNumMapVerts entirely when the count doesn't fit an int. On any mismatch I'll zero both counts and return. The log needs a per-modifier flag, and since WriteChannel is const, that flag has to be a mutable member. The header comment should say all this. A test would feed in a mesh that refuses the sizes and check that the channel comes back empty and that only one log line appears across repeated evaluations.